A workflow run currently ends with "Workflow hoàn tất!" even when a paid node's charge to the run's owner could not be confirmed. The user gets no sign that billing is uncertain. When that happens, the run's final status should say the charge was not confirmed, whether the run finished or was aborted.

Today WfNodeExecutor::executeNode awaits services_.chargeNode for a priced node and ignores what comes back. It only catches exceptions, logs them with printLine, and keeps the stored result so the node is not failed into a second run. An outcome of "not confirmed" is not an exception, so nothing records it. WfRunEngine then sets its usual completion text. The engine the executor is installed into owns the run and its status, so it is where the fact should end up. I plan to keep a pointer to that engine, set in install(), and guard it with a null check, because an executor that was never installed has no engine to tell.

I don't want to throw here. The catch exists precisely so that billing trouble does not fail a node whose result is already stored. Instead, chargeNode needs to return a ChargeOutcome, and the services layer has to change to match. On the engine side, chargeNotConfirmed marks the current Run, and only if a run exists. At the end of the run, the flag selects notConfirmedText over the completion message. In the aborted branch it is also set after setRunning(false).

Tests should pin down three things. A NotConfirmed charge replaces the completion status. An aborted run with an unconfirmed charge still ends on that text. A confirmed charge leaves "Workflow hoàn tất!" unchanged.